Huffman compression today works only on input held whole in memory, and it yields to the event loop as it reports progress. That rules out two things we now need. One is compressing package entries too large to load at once. The other is running compression on a worker thread, which has no event loop. We want a way to produce exactly the same Huffman stream CompressHuffman would make, byte for byte, from input fed in pieces over two passes, without yielding or reporting. It must also be possible to tell when the input changed between the counting pass and the encoding pass.

Today, Compress builds a stream in one pass over a whole buffer. It counts the bytes into four interleaved 256-entry tables and builds the tree by Merge. AssignCodes gives the codes, WriteHeader writes the table and length, and a BitWriter then packs the codes. Progress goes through Reporter, whose Report calls Set and then YieldToEventLoop every time. That yield cannot happen on a worker thread, and the whole-buffer shape cannot cope with a source that is read piecewise. The package writer is moving toward a compression pipeline over byte sources, so it needs something that compresses a large file without holding it.

The stream has to match CompressHuffman exactly, so I won't write a second tree builder. I'll reuse Count, Merge, AssignCodes and WriteHeader as they are. To reuse Merge and WriteHeader without yielding, I'll give Reporter a `yields` flag that defaults to true and gate the yield on it, leaving every existing caller as before. Plan then passes a Reporter with a null sink, zero scale and yields false, so Set does nothing and Report never yields. This touches less than threading a "no yield" option through every helper would.

The new class has four steps. Count accumulates counts and the total n in a State held behind a unique_ptr, which keeps the header free of Tree and Codes. Plan returns 0 when n is under 2, matching the header's "no stream" case, and throws InvalidRequest above 0xFFFFFFFF, as the 4 GB limit does. Otherwise it builds the tree from nonzero counts in symbol order, assigns codes and precomputes `packed` entries, each holding the code left-aligned with its length in the low bits. It writes the header into a buffer 8 bytes larger than needed, since WriteHeader probably stores in 8-byte words, then trims it. It returns the header size plus the data bits rounded up to bytes, so the caller knows the full length before encoding.

Encode has to carry a partial byte across calls. So BitWriter gains a constructor that resumes from a given accumulator and bit count, plus accessors to save them back. Each call sizes the output for maxLength bits per byte with 16 bytes of slack, then picks how many codes go between flushes from maxLength. With thresholds of 14, 18 and 28, four, three or two codes fit under 64 bits; beyond that it flushes after every code. A small EncodeRun template does the grouped loop and the tail. Afterwards the string is cut back to the writer's position, so only whole bytes are committed and the leftover bits stay in State. Finish writes the top byte of the accumulator when bits remain.

To notice input that changed between passes, Encode also counts what it encodes into a second table. Finish compares the totals of the two, and returns false when they differ. Comparing per-symbol totals rather than just n catches a same-length file whose contents changed. Something like a swap that keeps every count the same would slip through, but the stream would still decode to the new data, so I accept that.

The tests should cut the existing worked inputs, random bytes, and a skewed input into pieces of 1, 7, 4096 and 100001 bytes. The skewed input uses countr_zero for weights that halve from one byte value to the next, which forces long codes. Each result must equal CompressHuffman, and the stream size must equal what Plan returned. A one-byte input must give an empty result. A separate test should count "aaab", encode "aabb", and expect Finish to return false.